When a run stops partway through merging one holding-area file into another, the mail can go out twice. This affects a packet appended to another packet, or an attach list appended to another list. The target already holds the appended contents, but the old file is still there. The next run merges it again, so the same messages or file attachments are sent twice. The same thing happens when the merge succeeds but the old file cannot be deleted. A stopped or failed merge should leave the target as it was before that merge, so that nothing is ever delivered twice.

Today `merge_attach_lists` appends the old list to the open target with `fido::append_list`, and `merge_packets` appends messages with `fido::append_packet_messages`. `finish_merge` then either reports a failure or deletes the old file. If deleting fails, it reports "Can't delete" but still returns true, and the source stays beside a target that already holds its contents. A crash between the append and the delete leaves the same state. Nothing records where the target ended before the append, so a later run cannot tell what to undo.

Before any byte is appended, I will write a small record next to the source: the kind, the target's bare name, and the offset where the target ended. For a list that offset is `io::file_length(out)`, and a negative length counts as a failure. For a packet it is `packet.marker`, where the end marker sits. If the record cannot be written, the merge does not start. `finish_merge` takes a `recorded` flag. On failure it removes the record, because the append path is expected to have already cut the target back. On success it deletes the source and then the record. If the source cannot be deleted, the record stays and the function still returns true, so the next run's `recover_merges` finds both files and cuts the target back. Cutting the target back is the only choice that needs no knowledge of how far the append got. Re-running the append or tracking progress could not rule out duplicates. The routing code that appends a node's packet into `state.packet` needs the same treatment, and `run_phases` has to call recovery before anything else.

Some edge cases matter. A record cut short by a crash is rejected on read, which is fine because no byte was appended before the record was whole. A target that has vanished holds nothing twice. Tests should cover three cases: a merge interrupted after the append, a source that cannot be deleted, and a failed record write. In each case the target should end up with its old length, and for a packet the end marker should be rewritten. A clean merge should leave no record behind.